Every simulated trading day of a stock currently looks the same. Prices follow a random bridge from open to close with nothing notable along the way, trades stay small and the order book stays thin. The market should also have day-specific events, tied to each stock's actual move that day: price runs, block trades printed on the tape, and large standing orders in the book. This gives the tape and depth something real to watch.

Right now DayPath builds a day from its Inputs (seed, stock, day number, previous close, close). It runs a random bridge from open to close in buildPrices, then fills trades in buildTrades using m_lotsPerSecond and a book key. Nothing in it knows about events, so trades stay under 1000 手 and the best bid and ask under 10000 手 on every day. I want the events generated once per day across the whole catalog, because they should depend on every stock's log move from the previous close. That is why MarketModel gets a dayEvents(dayNumber) and hands each path the slice for its own stock as a StockEvents field in Inputs. The alternative is for DayPath to roll its own events from its seed, but then a stock would have no view of the rest of the market that day.

Inside DayPath I'll split buildPrices. bridge() will produce the log-price path between the open and the close, and followRun() will bend that path onto a PriceRun. Because the endpoints stay fixed, the close stays consistent with closeFen. buildTrades will use sellsAt() to decide the side of each trade, so a block trade takes its own side instead of a coin flip. bookLotsAt() will add the size of any StandingOrder in m_orders that is live at that second. Edge cases: a run that pushes the price past the limits, and a day with no events, which must behave exactly as before. Tests should check that a day's events are deterministic, that the endpoints are unchanged, and that block and book sizes appear only when an event is present.